Hosts that load the DTU library by its plain name cannot tell which interface they actually got. There is no version they can query at run time or compare at build time, and the exported functions carry no symbol version. The configuration calls also return bare numbers (1, 0, -1, -2) that hosts must hard-code from the comments. I want the library to state its interface version in a way a host can check at build time and at run time, with a clear compatibility rule. The configuration results should have named values. The export list must still be exact.

Today the header documents 29 DTU_ functions and nothing else. The configuration functions report their outcome as plain integers. DTU_ConfigRead and DTU_ConfigWrite give 1 on success, -1 for "ERR CMD", -2 for "ERR DATA" and 0 otherwise, and the other configuration calls give 1 or 0. The same literals appear in several places: interpretReadReply and interpretWriteReply in the reply parser, the exported wrappers, and the fallback passed to guarded. The shared-library test collects the defined dynamic symbols by running nm through popen and compares them with the expected names.

This setup has two gaps. A host has no way to learn which revision of the interface it is bound to, either from the header it compiled against or from the library it loaded. Nothing in the binary ties a symbol to an interface generation either. The result codes are also a documentation-only contract, so a host writes 1 or -2 by hand and the library writes the same numbers separately.

For the version I will use a single int. The major number goes in bits 16-23, the minor in bits 8-15 and the patch in bits 0-7. The header exposes this as GPRSLINK_VERSION plus the three parts, and DTU_GetLibraryVersion returns the value the library was built with. An int crosses the C ABI without buffers or structs, is comparable, and sits beside the compile-time macro, so a host can compare what it was built against with what it loaded. A version string would need a lifetime rule and parsing, and three separate getter functions would add exports for no gain. The major number is the one in the file name libGprslink.so.1 and the symbol node GPRSLINK_1. It changes only when a function is removed or changes meaning, while new functions raise the minor. That gives the rule that a host works with the same major and the same or a higher minor.

For the results I will add DTU_CONFIG_OK, DTU_CONFIG_FAILED, DTU_CONFIG_ERR_CMD and DTU_CONFIG_ERR_DATA. Their values stay 1, 0, -1 and -2 and are declared part of the interface, so existing hosts keep working. The parser source will include Gprslink.h so the numbers come from one place. The guarded fallback becomes DTU_CONFIG_FAILED, which is still 0. DTU_ConfigRead must still copy into valueOut only on DTU_CONFIG_OK. DTU_GetConfig, DTU_GetAllConfig, DTU_EnterConfig and DTU_ExitConfig only ever give OK or FAILED, and the header should say so.

The build also has to change, and I still need to look at it. It must name the file libGprslink.so.1 with a matching SONAME, keep the plain name as a symlink for hosts that load it, and use a version script that puts all 30 exports in GPRSLINK_1 and hides everything else. The comment at the top of the exports source should mention the version query alongside the 29 functions.

The tests should pin the whole contract down. The set of defined dynamic symbols must be exactly the 29 names plus DTU_GetLibraryVersion, with each one in GPRSLINK_1 and no other version node present. A small reader for dynamic symbols, their versions and the SONAME should replace the nm pipe. A second test should check that the real file's name and SONAME are libGprslink.so. followed by the major number, and that the plain path is a symlink resolving to that file. It should then resolve DTU_GetLibraryVersion through dlvsym with the version node and check that the major number it returns matches the header.